The stock list and the order history list both lay out every row in one pass. After each search they either paint empty first or have to measure all rows up front. Both should share one list view that handles rows of uneven height, so the two stay consistent and fast.

Today StockListView derives from QListView, and so does OrderHistoryListView. Each sets ScrollPerPixel, turns the horizontal scroll bar off and forces QListView::Adjust so layout runs in one pass. The comment explains why: batched layout finds no row until its last batch, so the list painted empty after each search. Each view also overrides doItemsLayout to run checkTheme and, for stock, startLayout with the model's row count before chaining to QListView. I'd rather not keep patching QListView's layout in two places. I'll move both views onto a shared VariableHeightListView base. That base probably owns the scroll mode, the scroll-bar policy and the layout, and it calls a protected virtual startMeasuring(rows) whenever it begins measuring all rows.

The stock view then calls checkTheme and startLayout(rows) from startMeasuring. Order history only needs checkTheme. The base-class calls in focusInEvent, currentChanged, keyPressEvent, mouseReleaseEvent and moveCursor move to the new base. The style sheet selector becomes QAbstractItemView, probably because the base may no longer be a QListView. A test has to pin down the base itself: row positions for uneven heights, resets, inserts, removals, dataChanged that changes heights, and how many times sizeHint gets called.